The windows take their decimal separator from one shared value that the main window keeps up to date. This has two costs. When the regional settings change, a window can rebuild its numbers before that value has caught up, so it shows, copies or saves figures with the old separator. It also ties the calculation and scripting code to the GUI. The ROC window and the other windows should follow the current regional setting on their own, straight away. Scripted runs should format numbers from their own context, not from whatever the GUI last set.

Today every place in RocWindow that formats a number calls decimalSeparator(). That covers the results in showResults, the cutoffs table in showCutoffs, the level ratios in showLevels, the CSV of the level table, the clipboard copy, the results CSV, and the picture that is saved or printed. The value is probably a piece of shared state that the main window refreshes when it hears of a locale change. The comment in ReportWindow::changeEvent gives this away: it queues followState because "the separator is read again when the main window hears of the change". Every window that wants to follow the locale has to know about that ordering and defer its rebuild, and any window that does not defer reads a stale separator.

The fix I want is a small helper on the informe side, localeSeparator(), in its own header. It derives the separator from the current locale at the moment it is called, so there is no cached value that can lag behind. Once that exists, ReportWindow no longer needs the queued call. It can run followState directly inside changeEvent, and the comment changes to say that it simply rebuilds the numbers with the new separator.

I could keep decimalSeparator() and just make the main window update it earlier, but that keeps the hidden ordering dependency and leaves core code reading GUI state. The core steps are the bigger problem. runRocStep writes rocCsv, and proportionBlock and ratioBlock format limits, and all of them still reach for the global value. Those already run against a View and a Target, so they should take the separator from target.view().separator() or view.separator(). That way a scripted run formats numbers according to its own view, whatever the GUI locale is.

The same swap applies in RocCurveView: both its accessible description and its painted picture use the separator. It also applies in PairedWindow for the table, HTML and CSV, in GraficosWindow for the curve, nomogram and table, and in ReportWindow for the rows, HTML, copy and CSV. In RocWindow it is a mechanical substitution plus the new include, and the clipboard call collapses onto one line. I still need to check whether anything else calls decimalSeparator(). If nothing does, the old function and whatever sets it can go.

There are a few edge cases. The separator is read once at the top of showResults, showCutoffs and showLevels, and those functions rebuild their tables in one go. The exported CSV, the clipboard text and the printed or saved curve each read the separator when the action runs. That means they always match what the window currently shows, even after a locale change between display and export. With the queued invocation gone, the order in which windows receive LocaleChange no longer matters.

Tests should pin down three things. First, after switching the application locale to one that uses a comma and sending a LocaleChange, the ROC window's cutoffs and ratios cells and the report rows use the comma immediately, without processing pending events. Second, the copied text and saved CSV use the same separator as the display. Third, the scripted ROC step and the confidence-interval blocks follow the view's separator independently of the GUI locale.